A handful of assertions in the feed database tests run past the project's line-length limit. Each is a single line that checks the English text of a result message for an expected phrase and streams the full message as a failure note. The matching assertion in the export storage tests has the same problem. These long lines make the files noisy for the formatter and awkward to read in side-by-side review. They should be wrapped to match the rest of the file. What each test checks, and what it prints when it fails, must stay the same.

Several places in this test file call EXPECT_TRUE on the English text of a result message with contains(...) and then stream that same text through toStdString() as the failure note, all on one line. The cases are the missing-file check for "no database file", the per-case c.expected check, the "folder" check, the "damaged" check and the "locked by another program" check. Each of these lines is longer than its neighbours. One nearby assertion already wraps: the one that checks the message contains the database path puts its streamed note on a continuation line. So the file already has a wrapped form, and the long lines simply break from it.

The fix is purely about layout. I keep each condition on the EXPECT_TRUE line and move the streamed "<< ... toStdString()" onto the next line. The continuation is indented four spaces past the statement, which is what the existing wrapped assertion does. I could split inside the contains(...) argument or pull the message into a local variable first. Both would change more than formatting and would not match how the file already does it. Splitting before the "<<" keeps the condition readable as one unit. It also leaves the failure output exactly as it is.

There is no change to behaviour. The conditions, the expected strings and the streamed values are identical, so every test passes or fails under the same conditions as before. I need to watch the indentation, though. Assertions inside the loops sit one level deeper than the one on the folder result, and the locked-read assertion sits at the top level of its test. Each continuation has to follow its own statement's indent. The export storage test has the same single-line shape for outcome->message, so it needs the same wrap. Other test files probably contain more of these and deserve a quick search, ideally by running the project's formatter.

No new test is needed. The existing suite is the check: it should compile and produce the same results, and the formatter should report nothing left to change in these lines.